Two places in the Windows audio code each build their own 16-bit PCM format record with the same helper. One is the PCM resampler, which opens an ACM stream. The other is the ACM stream class. The two copies have already drifted apart: one sets the extension size explicitly and the other does not. I want a single definition of this format that both places use, so they stay identical.

The resampler has its own anonymous-namespace `Pcm16(rate, channels)`. It fills a zeroed WAVEFORMATEX with WAVE_FORMAT_PCM, the given channel count and rate, 16 bits per sample, a block align of two bytes per channel, and the byte rate computed from those. `ResamplePcm16` uses it to build the source and destination formats it passes to `acmStreamOpen`. The ACM stream code carries a near copy of the same function that also writes `cbSize = 0`. Because the struct is value-initialised, that extra line does not change the result today. Still, two copies invite one of them drifting further, so I am moving the definition into one shared header, platform/win32/Pcm16Format.h, as `platform::Pcm16Format`.

In this file I delete the local helper, include the header, and call `Pcm16Format` for both the source and the destination. We are already inside `ve::platform`, so no qualifier is needed. The stream class uses the qualified name for its destination and middle formats. Behaviour should not change. A test should check that the shared helper yields the expected fields for a few rate and channel combinations: tag, block align 2×channels, byte rate rate×block align, and cbSize 0. It should also check that resampling output is unchanged.